Cancelling a job late is ignored. With an empty body, or during the final sync, the job still reports done and replaces an existing output file. A Cancel made any time up to the rename should count, leaving the earlier file intact.

Today the job appears to notice `running` dropping to zero only between body blocks. An empty body has no blocks, so a Cancel issued before it is never seen and the run ends in MSG_DONE. The existing test even records this as expected. The same gap covers the final sync: a Cancel that arrives there still lets the rename replace out.crypt. The commit path probably needs to check `running` once more right before the rename, and abandon the temporary output if it is zero. That point is the last moment a Cancel can still be honoured without a half-replaced file. The other choice, checking only at block boundaries, can never cover the empty case.

A related case is CreateOutput. When it fails because a Cancel ended the wait for a pipe's reader, both RunEncryption and RunDecryption report MSG_WRITE_ERROR. They should report MSG_CANCELLED when `running` is zero, and still report a write error otherwise.

The test should pin down several things:
- the empty job run with `false` returns MSG_CANCELLED;
- a Cancel fired from the fault layer's commit hook returns MSG_CANCELLED;
- out.crypt still reads "precious";
- the directory holds exactly e, out.crypt and p.txt, with no stray output or temporaries.